The real-window tests assume that the widget they send keystrokes to is the one Qt has focused for the control under test, but they never check this. When it is false, a key path can land elsewhere, change nothing, and pass for the wrong reason. The Alt-letter, wheel and cut test also types a digit into the start of range before the wheel, which muddies what it proves. The tests should confirm that Qt's key focus matches before sending keys, and should exercise the wheel without stray typing.

The sweep in EveryPathThatDoesNothingChangesNothingOnEveryWindow walks each control, skips it if there is no widget or the widget is hidden, takes a snapshot, sends the path and settles. For paths that carry keys (p.keys), nothing checks that keyboard() is the widget the renderer gives as the focus widget for that control. If focus sits somewhere else, the "nothing changed" result says nothing about this control. I'm adding an ASSERT_EQ of keyboard() against renderer_->focus_widget(*c) for keyed paths, with the message "Qt has the keys elsewhere", so a focus mismatch fails loudly and does not pass silently. I place it after the visibility check and before the snapshot, so hidden controls are still skipped and the snapshot stays as it is.

In AltLetterWheelAndCutChangeNoWord, the model already asserts ui::focus_owner() is dout->out1.fun. That is our own idea of focus, not Qt's. I'm adding the same keyboard()-versus-focus_widget check there before the Alt+R/M/T clicks, so the Alt-letter part really reaches that field. The test currently calls start(0). It will call start(0, "D") instead. Probably the second argument sets up the state or window the digital output part depends on. I still need to confirm what start does with it.

For the wheel part, the test types Key_1 into Mesb_0 before wheeling over Sensor. That makes an edit pending in the start of range, so the check that parameter 99 stays unchanged is mixed up with whatever that keystroke does. The case worth pinning is the wheel alone while Mesb_0 owns focus. So I'm dropping the keystroke and rewording the comment to say that field "has the keys" rather than that someone is typing. The w99 and sensor-index expectations stay as they are.